Writing the result columns spends time running every value through the general field quoting, even though these values are numbers that can never contain the delimiter. For large batch runs this slows the output. Results should be written faster, with exactly the same bytes as now.

Today `AppendResults` adds the delimiter for each result column. When the row was calculated, it passes `m_form.Text(column.field)` to `AppendField`, which scans the text against the delimiter and quotes or escapes it if needed. After that, any '.' in the appended range is swapped for `m_dialect.decimal` when that is not '.'. The result texts are number texts, so the quoting check is wasted whenever the delimiter is a character no number uses. I will test once per call whether the delimiter is absent from "0123456789+-.,eE". If it is, I append the text directly. Otherwise I keep `AppendField`. A ',' delimiter therefore still takes the full path.

Caching the check elsewhere is hardly worth it, because a short `find` per row is cheap. The decimal replacement still runs on the appended range either way. I should probably confirm that `Text` can never hold something non-numeric, such as "inf" or "nan", whose letters could match an unusual delimiter. Tests should show byte-identical output for ';' and tab delimiters. They should also show that ',' still goes through quoting and that decimal substitution still applies, and that uncalculated rows still emit only delimiters.